Element kinds and wire-link kinds move around the circuit model and its tests as bare int32_t. Any integer fits a pin reference or a wire end, so mixing an element kind with a link kind, or passing a slot or pin number where a kind belongs, compiles without complaint. This test helper, which builds and edits random circuits, does the same. It should use the typed element kind the rest of the model is moving to. Textual descriptions should still print the stored kind number. The indicator should be built the same way as any other logic-table kind, so the helper stays in step with the model.

This test file keeps pin references as a plain struct holding three int32_t fields: kind, slot and pin. addPins takes the kind as an int32_t, and anyPin reads a logic or block element's kind into an int32_t. The edit description puts the kind into a string with std::to_string. removeWire looks up a wire end's pin by passing end.kind, end.index and end.slot one at a time to circuit_.pin. Indicators are made with a dedicated CLogicElement::IndicatorTag constructor. All of this depends on kinds being plain integers. Now that elements carry ElementKind, wire ends carry a LinkKind read with fromStored, and CLogicElement takes an ElementKind, this code must follow.

I will make PinRef::kind an ElementKind and keep slot and pin as int32_t, and make addPins and anyPin use ElementKind. I could cast back to int at each use to keep the struct as it is. That would bring back the untyped path the model is getting rid of, so I won't. For the message string, std::to_string would still take the unscoped enum through promotion to int. I will print storedNumber(pin->kind), which should give the same digits as before, so the "kind/slot.pin" format stays the same. I still need to check that the free storedNumber overload for ElementKind exists next to LinkKind's member function.

In removeWire I will call circuit_.linkedPin(end) and drop the three-argument lookup. The end's kind already knows whether it names an element, so passing the whole end keeps the two kinds from getting crossed. The guard end.kind != kLinkWire stays, so kLinkWire has to compare against a LinkKind. That comparison is worth checking. A junction end should still never clear a pin, and pin->wireIndex == slot must still hold before connected is reset.

The indicator is now created with CLogicElement(Indicator), matching the builder and the file reader. The helper's other call sites should be checked. The builder's linkEnd, wire and stub now take ElementKind, so any test that passes literal integers will fail to compile and needs the named kinds instead. A test should confirm that random circuits still pass circuitLinkViolations after removeWire and after slot replacement. It should also confirm that the edit description still shows the numeric kind.